Several test files set file modification times on their own with raw utimensat calls. Each copy differs slightly: some check the result, some ignore it, and one does not follow symlinks. The updater test's writeFile helper is one of these copies. It should use the shared way of setting a file's time, so that all the tests behave the same way.

Right now writeFile in the updater test builds a timespec pair with both the access and the modification time set to the given value. It calls utimensat with AT_FDCWD and then ignores the return value. That is the only reason this file includes fcntl.h. The modsurf, modterr and atomic-file tests have their own versions of the same idea; all three check the result, and only the atomic-file one does not follow symlinks. I am moving all of them onto the shared file_times helpers in tests/support. In this file that means SetModifiedTime, which takes an absolute time. The others want a relative age, so they use AgeFile.

With that done, writeFile calls SetModifiedTime(path, modified) and the fcntl.h include goes. I keep sys/stat.h, because chmod still needs it. One thing I need to check is whether SetModifiedTime also sets the access time the way the old code did. The updater probably compares only modification times, but I should confirm that. The FTP sync tests that depend on these timestamps should pass unchanged.